The simulated machine side logs every call it receives as a text line. When a call carries a very long text argument, possibly megabytes, building the log line makes many full-size temporary copies of that text. The same line is then converted to a QString for the window even though the window shows only the first thousand characters. Large calls become slow and memory-hungry just for logging. The log lines and the window display should stay exactly as they are now, without the needless copying.

At present, LogText starts its quoted string with a one-character literal and grows it one character at a time without reserving space. It then returns `quoted + "\""`, which makes another full copy. Arguments folds over the arguments with `text += (text.empty() ? "" : ", ") + LogText(args)`. That builds a temporary holding the separator plus the whole logged text before appending it. Log and LogResult then chain `name_ + "." + method + "(" + ... + ")"`. Each `+` on an rvalue can reuse the buffer, but the chain still reallocates and copies as it grows. With a multi-megabyte argument, each of these steps copies megabytes.

I plan to reserve `text.size() + 2` in LogText and append both quotes in place. Escapes can still grow the string past the reservation, but that is only an occasional reallocation. In Arguments, the first logged text should be moved into the result rather than appended, and later ones appended after ", ". The call line itself should be built by a small helper that reserves the exact total size once and appends the object, method, arguments and any " -> result" suffix. That way the shared format of Log and LogResult lives in one place. The output must match byte for byte, including an empty argument list giving "name.method()".

The window had the same issue. main converted every line to a QString before AddLogLine cut it to kMaxShownCharacters. AddLogLine will instead take a std::string_view and convert only the kept prefix, and kMaxShownCharacters becomes a std::size_t. The text is Windows-1252, so the conversion must map bytes such as 0xE9 to é. The window tests should pass std::string lines and check both the shortened text and the count of characters left out.